The main window has no way into the owner's reports. Owners need a "Отчёты" entry next to "Заказы" that opens the reports dialog, or brings forward the one already open. Operators without the right to see reports must not reach it.

Today the main window offers showCustomers and showOrders. Each opens its dialog or returns the one already open, and initOrders sets up the "Заказы" side. Reports have nothing like that, so the reports dialog, which probably lives in app/reports.cpp, cannot be reached from the window. I want a showReports that follows the same rule: return the open ReportsDialog if there is one, otherwise create it. Unlike the others it returns null when the signed-in operator may not see reports. That lets callers and tests branch on the result instead of checking the right again. A private initReports places the entry beside "Заказы". The comment makes it the owner's once operators exist, so a right check probably decides the outcome. A forward declaration of ReportsDialog keeps the header light.

Edge cases: the operator signs out or switches while the dialog is open, and calls come in before any operator exists. I still need to check how withRight and the operator seam handle these. Tests should pin down that a second call returns the same dialog and that an operator without the right gets null.